When a reader opens an image on its own, for example by following a link to a picture, it shows up bare and does not match the book's language or reading direction. The image should be shown in a proper page that respects the book's language and right-to-left layout, the way other content is presented.

Right now the code that prepares the reading order already has a fallback where an image of the spine is shown bare when something fails, and pageUrl turns a file relative to currentBookFolder into a URL. What is missing is a way to take an arbitrary image URL, such as one a link points to, and wrap it in a generated page. My plan is a small helper on MainWindow. It resolves the image's href against currentBookFolder with BookUrl::hrefOf. It then asks ReadingOrder::writeImagePage to produce a wrapper page, passing m_package.language and m_order.rightToLeft(), and returns pageUrl of the result. I reuse the existing writer rather than building HTML here, so images in the reading order and standalone images get the same wrapper.

If the href comes back empty, for example because the image lies outside the book folder, or if the page cannot be written, I log a warning with the file name and the error and return an empty QUrl. That way callers can fall back to showing the raw image. The callers that handle link clicks to images still need to be wired to this helper. A test should check that an image inside the book gets a page URL and that one outside gets an empty URL.